The window-description types are named `WindowSpec` and `ControlSpec`, and each form's accessor function is named after them: `formscadSpec`, `form1Spec`, `form3Spec`, `riepilogoSpec`. Yet the code and comments everywhere call these values a window's "description" (the static is even named `desc`), so the names contradict the vocabulary used around them. The types should be `ui::WindowDesc` and `ui::ControlDesc`, and each form's accessor should end in `Desc`, so readers meet one term throughout. Layouts, captions and behaviour must stay exactly as they are.

Today `formscadSpec()` builds a static `ui::WindowSpec` named `desc`. It fills in the caption, size and font, then the controls. The controls are the heading label, the `tscadenze` table, the `lnessuno` label, and the three buttons. The table, label and buttons are declared as local `ui::ControlSpec` values. The header already documents the function as "The window's description", so the "Spec" suffix is the odd one out. This is a naming mismatch, not a bug.

I will rename across the board rather than add aliases. A `using WindowSpec = WindowDesc` alias would let this file stay untouched, but it would keep two names alive for the same thing. The other form files I'm touching are the Form1, Form3 and riepilogo descriptions, the Builder helper and `controlOf`. All of them use the same types, so they all move at once. In this file only type names and the function name change. Every coordinate, caption, hint string (including the `\x85` ellipsis in "Esporta") and accessible name stays byte-for-byte the same.

Beyond these files, the type definitions in the ui namespace need renaming too. The FormScad constructor, which probably passes `formscadSpec()` to `createWindow`, needs updating the way FormRiepilogo's is. So does any test that looks up these accessors. I still need to grep for leftover `Spec` references in tests and comments. A compile across the whole project is the main check. A test should confirm that `formscadDesc()` still yields six controls in the same order, with the same names and geometry.